When a new call fails while it is being set up, for example because the caller typed a wrong customer identifier and the look-up throws, the call's prepared window and its assistance port are never given back. The call stays in the ringing state, and after a few such mistakes the ports run out, so real callers can no longer get through. A failed new call should free its port at once and end as refused. The caller should hear NOK from then on, and the fault should still come back as the error answer.

In NouvelAppelRecu, once OuvrirSession succeeds the call is marked Sonnerie. It then runs RemplirClient, creates the call dialog, stores it in FenetreAppel, fills it and shows it. OuvrirSession has probably already made the session window and taken an assistance port. Any exception in that sequence (the customer look-up is the likely one) goes straight up to the listener. Nothing is undone: the session window and its port survive, the state stays Sonnerie and Action is left as it was. Later requests for that call therefore do not see a refusal, and the purge probably keeps the context because it still has a pending action.

I'll wrap the ringing sequence in a catch-all that cleans up and rethrows, so the listener still answers with the fault (500 and its message). The cleanup goes into a private AbandonnerNouvelAppel. It sets the state to Refusee, clears Action to AucuneAction, releases the dialog if one was created, and destroys the session window outright. I can't rely on the existing release path because it spares a shown session. I reset the weak pointers before calling DetruireFenetreSession so nothing re-enters on a stale reference. I'll also update the comment on Traiter in the header.

The test should repeat a failing look-up more times than there are ports. After each failure it should check that no session or window is left, that the pool is full again and that the next request gets NOK. It should then check that a valid caller still rings and that the failed contexts go at the next purge.